The main window has no kiosk behaviour. A user can always close it, minimise it, or open the menu bar with F10, Alt or a header click. The window does not react when the computer sleeps or wakes. It ignores alerts and inactivity, so nothing brings the panel back to its first pages after a while. It also ignores the window options on the command line, and the system's shutdown or SIGTERM cannot end it cleanly. The panel should run as a locked-down kiosk that only the system can close. It should survive sleep and resume, return to its first pages when idle, and close its menu bar and popups in the expected way.

At present the window does its own placement. The old placeWindow resizes to the stored width and height, using 400×650 when none is stored. It leaves the position alone when the stored left or top is negative, moves the window to the stored top-left if the window's rectangle there meets any screen, and centres it on the primary screen otherwise. Fullscreen is a direct toggle between showFullScreen and showNormal. shutdown copies the geometry back into prefs, but only when the window is not maximised, minimised or fullscreen. Nothing knows about a kiosk mode, idle timeouts, alerts, power events or command-line window options. closeEvent always accepts. F10, Alt release, Ctrl+M and header clicks always act.

This grows too much for MainWindow to handle inline, so I am putting window-state policy into a separate WindowStates object. It takes over the geometry restore and store, fullscreen, kiosk mode, the idle timers and alert handling. It gets a small Hooks struct to call back for hiding the menu, returning to the first pages, closing the window and refreshing the menu on fullscreen changes. A PowerEvents object reports suspend and resume. I keep both as raw owned pointers, not as members of the unique_ptr style used elsewhere, because their destruction order matters. Both read the controller, so the destructor deletes them explicitly before anything else goes down. Before that it disconnects the qApp focusChanged connection, because focus moves while child widgets are being destroyed and the handler would otherwise query a half-destroyed window.

Kiosk rules sit at each input point. closeEvent ignores the event when the window is in kiosk mode and m_systemClosing and m_shutDown are both false. m_systemClosing is set from QGuiApplication::commitDataRequest and from the new public terminate(), which also runs shutdown() before QCoreApplication::quit. That way a session ending or SIGTERM still saves the settings. headerClick, F10, Alt and Ctrl+M do nothing in kiosk mode. statusIconClicked goes to the state object instead of the menu. Controller alerts go to m_states via onAlert.

suspend deactivates the controller and disconnects from the device. When graphicsFixMarker is set and the layout is a Layout, it also puts the layout into its killed phase, because some drivers lose what they drew. resume reactivates the controller, leaves the killed phase if the layout is in it (which reloads the layout, so I touch it no further), and reconnects. returnToFirstPages closes the popup windows, any shown CellPopup and the camera fullscreen. It drops a preferred full view when currentFSpage is set, then calls returnToPage. layoutChanged reports user activity and refreshes the timers, guarded by m_states because it may run before the object exists. Leaving Style or GeneralSettings refreshes the timers too. updateMenu guards m_states as well.

Two smaller behaviours come along. A focusChanged handler hides the menu bar when focus moves within this window to something outside the menu bar. Escape closes the shown popup window, but only while no message popup is showing, clears inConfigMenu and refocuses the window. shutdown now also marks the states as closing and tells the Layout appWillClose before the controller goes inactive.

Tests should check these points. In kiosk mode a user close is ignored, but terminate and commitDataRequest do close the window. Menu shortcuts do nothing in kiosk mode. Suspend and resume toggle the killed phase only with the graphics fix. Geometry still round-trips through the settings. Destroying the window while focus moves does not crash.